Today each place that reads a wheel segment label works out its meaning on its own. Some compare it to "OHI" and "ROSVO", one turns it into points with toInt, and the start captions are listed twice. These places can drift apart. The label should be interpreted once, so the game, the computer-player tracking and the art tool all agree on it.

In this file the landing handler compares `landed` against "OHI" and "ROSVO" to bump `r_.ohi` and `r_.rosvo`, and sets `landingThought_` when the label is neither. `Game::spinLost` repeats the same two-string test. `settleConsonant` calls `toInt()` on the label, which quietly returns 0 for anything non-numeric. I'd rather have one function that maps a label to a kind (points, Ohi, Rosvo) plus a value. Every caller can then switch on that, and a misspelled or new label can't make the callers disagree. I also want the starting captions, duplicated in `WheelModel::rn` and the art tool, to come from one place.

Here the change is mechanical. `landingThought_` becomes "kind is Points", which keeps the old "neither loss" meaning only if every other label is classified as points. A test should walk every wheel segment and check several things. Points labels should round-trip through their value, the losses should carry value 0, there should be two Ohi and one Rosvo, and a junk label like "12a" should give no points.